The simulated CAN bus is too ideal. A written frame reaches the other devices on their next event-loop turn, whatever its size or bit rate. writeFrame hands the frame to the bus at once, so framesToWrite() never shows a backlog and write faults come back synchronously. open() always connects immediately. Every frame is recorded forever, which grows without bound in long demo runs. Real adapters queue writes, connect asynchronously and take wire time per frame, and code that depends on these behaviours cannot be tested today. I want the bus to be able to behave like real hardware, controllable per test and by environment, with recording only when asked.

Right now SimCanBus::transmit stamps the frame with nowNsecs(), appends a Record every time, emits frameOnBus and calls deliver directly. Devices then get it through receiveLater. injectFrame and injectErrorFrame each loop over m_devices themselves. SimCanDevice::writeFrame calls transmit inside the call and queues framesWritten(1). open() attaches and sets ConnectedState right away. Nothing models the time a frame spends on the wire, an adapter's write queue or a slow backend. So timing-sensitive code, such as the motor simulator's delayed replies racing a restart, is never exercised the way hardware would exercise it.

For bus time I will compute the real frame length: SOF, identifier (base or extended with SRR/IDE), RTR, reserved bits, DLC and data. Then the CRC-15 over those bits with polynomial 0x4599, then stuff bits counted over that stuffed region, plus the 13 unstuffed tail bits (delimiters, ACK, EOF, intermission). A fixed per-frame estimate would be simpler, but stuffing depends on content, and a test pinning frameBits against a known frame is worth having. CAN FD payloads only get a DLC code here. They are counted in the classic layout, which I note rather than model. Error and invalid frames yield 0 bits. frameDurationNs rounds up and returns 0 for non-positive rates, so injected frames without a rate take no bus time but still queue behind the bus.

Every path goes through a single putOnWire(InFlight). With the model off, it delivers as before. With it on, each frame starts at max(now, m_busFreeAt), moves m_busFreeAt to its end, and joins a deque. One single-shot PreciseTimer is armed for the head of the deque. Since QTimer works in milliseconds, I round up so that no frame arrives before its last bit. deliverDue drains everything that is due and re-arms. Records and timestamps use the start time, meaning the first bit. Turning the model off flushes in-flight frames so they are not stranded. resetAll becomes restoreDefaults, which also resets recording, connect delay and both modes from ZEL_SIMCAN_WRITE_QUEUE (on unless "0") and ZEL_SIMCAN_BUS_TIME (on only for "1"). The buses are static and outlive the application, so I register a qAddPostRoutine that stops their timers and clears the deques before the dispatcher goes away.

Write-queue mode uses QCanBusDevice's own outgoing queue. writeFrame enqueues the frame and starts a zero-interval timer. takeQueuedFrames then transmits each frame, raising WriteError on a fault and emitting one framesWritten with the count. Slots of frameOnBus or errorOccurred may close or delete the device, so the loop guards with a QPointer and rechecks the state. close() stops both timers and drops unsent frames, like unplugging an adapter. Connect delay: 0 connects at once, ms>0 leaves the device connecting until finishConnect, and -1 never connects. finishConnect ignores the timeout if the device was closed in the meantime.

Recording becomes opt-in. The motor simulator test therefore sets setRecording(true) in init, and other tests that read records() probably need the same, which still needs a look. The header and its comments must describe the new modes. The simulator's stop check (!m_device) fails once replies can outlive a stop/start, so a generation counter replaces it.

Tests should pin the following: frameBits for a few base and extended frames, including a stuffing-heavy payload; that a receiver sees nothing before frameDurationNs has elapsed and that back-to-back frames serialize; that framesToWrite() is nonzero right after writeFrame in queue mode and that a write fault arrives as errorOccurred; connecting versus connected under a delay; and the restart test, where a reply due from before the restart must not appear.